When an SPE file's time-stamp metadata gives its absolute time inside a leap second (for example 2016-12-31T23:59:60Z), the converter drops the leap second. A frame half a second into it gets DATE-OBS 23:59:59.500, not 23:59:60.500, so the header misstates when the exposure happened. Converting an ISO time to seconds also counts the leap second differently from the way stamps are counted. Also, when the end of the last exposure falls outside the years a FITS date holds, the note says DATE-OBS is left out, though the keyword left out is DATE-END. Both should be right.

Today StampSeconds turns a stamp into seconds since 1970 as the parsed moment's days times 86400 plus its milliseconds, plus ticks over the resolution. It ignores the moment's leap flag, so a leap second shares its count with second 59. IsoSeconds, by contrast, adds one second when the flag is set, so the same text yields two different counts depending on the path. SecondsTime then builds a fresh Moment from the total milliseconds and never sets leap. Any stamp inside the leap second is therefore written as second 59 of the same minute.

The sharing count is the one to keep. With it, the seconds from a leap second to any later moment come out right: from 23:59:60 to 00:00:00 is one second. Adding a second, as IsoSeconds does, would shift everything after it. So I pull the shared arithmetic into one MomentSeconds helper and have both StampSeconds and IsoSeconds use it, which drops the +1. Anything that uses IsoSeconds for durations or comparisons probably deserves a look. Without a table of leap seconds, a bare count cannot say whether it lies in the leap second or in second 59. The caller does know, because the stamp's absolute time says :60. So I add LeapSecondStart, which returns the count of that leap second's start (the moment's count minus its sub-second part) when the text is a leap moment, and none otherwise. SecondsTime takes it as an optional argument and sets leap when the rounded milliseconds fall in the half-open window from that start up to one second later. Normalise then folds the value into days and milliseconds as before, and MomentTime should print second 60 for it. This only catches the leap second that the stamp's own absolute time names. A leap second reached only by counting ticks from an earlier absolute time goes unmarked, because nothing here knows the leap-second table.

Edge cases are the window bounds. A stamp exactly at the start is inside. A stamp 1000 ms later is the next day's 00:00:00. Negative ticks from an absolute time of exactly :60 land before the start and are not leap. Rounding to milliseconds happens before the comparison, so both sides are compared as whole milliseconds.

For the note, MomentTime gains a keyword argument that defaults to "DATE-OBS", and SecondsTime passes it through. In ReadFrameTimes, the start call passes "DATE-OBS" and the end call passes "DATE-END", each with LeapSecondStart of its own absolute time. The header declaration needs the new defaulted parameters and a comment.

Tests should pin a start stamp at 2016-12-31T23:59:60Z plus 0.5 s, written as 23:59:60.500, and plus 1.5 s, written as 2017-01-01T00:00:00.500, with no note. They should also pin an out-of-range ExposureEnded stamp whose note says "no DATE-END". The existing cases should check which note they give, not only that there is one.